Remembered passwords that contain any character above U+00FF, such as Chinese text or the euro sign, come back garbled from the saved login store. The wrong password then lands in the login box on every later start, so the user is sent a failed login until they retype it. Any password should come back exactly as it was typed, whether it is read through the per-account entry or the last-login entry. Passwords that are already fine today must be stored exactly as before, so files written by earlier versions still read correctly.

Today `SaveAccount` passes the raw password to `EncryptPwd(password, PwdKey)` twice: once under the account's key in the "Account" section and once as "pwd" in the "login" section. On the way back, `LoadAccounts` and `StoredPassword` each run `DecryptPwd`, catch `EPwdError`, and skip or return nothing on an empty value. The scrambling only keeps characters up to U+00FF, so a wider character does not survive. A password like 密码 still comes back as two characters, but they are the wrong ones.

I don't want to touch the scrambling itself, because that would break every file that already exists. Instead I'll change what is handed to it. If every character fits in U+00FF, the password is stored exactly as now, and old entries still decrypt to the same text. If any character is wider, I store the password's UTF-8 bytes as Latin-1 characters, each byte one character, so the scrambling can carry them. In front of them goes a U+0001 mark, a character no typed password contains. On read, a value starting with that mark has the mark dropped and the rest decoded from UTF-8. Any other value, including an empty one, is returned unchanged. Characters outside the BMP need no special case: their surrogate halves are above 0xFF, so the whole string takes the UTF-8 path and `toUtf8` joins them correctly.

Both read paths now share the same logic: check for an empty value, decrypt, catch `EPwdError`, then decode. I'll move that into one local helper returning `std::optional<QString>`. `LoadAccounts` can then assign `lastPwd` straight from it instead of keeping its own try block. `SaveAccount` converts the password once and scrambles that result for both entries. Separately, the station options wrapper around `SaveAccount` should catch `ECredentialWriteError` and write a trace. That way an unwritable store costs only the remembered password, and the login still succeeds. The login test for that case needs rewriting to match.

Tests should round-trip a mix of passwords through both `StoredPassword` and `LoadAccounts().lastPwd`: plain ASCII with a space, "café", Chinese mixed with ASCII, the euro sign, and a character outside the BMP. For the narrow ones, a plain `DecryptPwd` of the stored "pwd" value must equal the password, which shows the old format is unchanged. The UI test that expected a garbled Chinese password should instead expect it back whole and able to log in again.